Anyone implementing the generation-failure tracker has to rebuild the anonymised event name ("{ext} - {width} × {height} - {source extension}") on their own, even though the program already knows how to build it. A tracker should be able to receive the finished name directly, and old-style trackers should keep working.

Right now GenerationTracker has a single pure virtual GenerationFailed that takes the output extension, the width, the height and the source path. So every tracker needs the raw parts, and one that only wants to send the event has to call FailedGenerationEventName itself or copy the formatting. I'm adding a second virtual overload that takes the already built name as a const std::string&, and it does nothing by default. The existing overload stops being pure: its default builds the name with FailedGenerationEventName and passes it to the new one. That way an implementer overrides whichever form they like. Keeping one pure method plus a separate helper would still leave every tracker doing the formatting. I'm including <string> for the new parameter.

One catch: a subclass that overrides only one overload hides the other, so it needs a using declaration. The comment also has to say that × is the single byte 0xD7 and not UTF-8. I still need to check how FailedGenerationEventName is defined and that the out-of-line default bodies exist in the source file. A test should give a job a tracker that overrides only the string form, point the source at a missing .JPG, and expect exactly "webp - 20 \xD7 10 - jpg". That pins the lowercased source extension, the encoding, and the fact that the path never appears.